A line whose width comes from a damaged file can be near the integer limit. Drawing its selection squares then overflows the size calculation, and the squares no longer cover the line's points. A selected line should always show its squares over its points, whatever width was loaded.

RenderSelect works out the half-size h of each selection square from lineWide. When the width does not taper, it computes lineWide + 2 in int arithmetic and only then converts to float. With lineWide at INT_MAX that addition overflows, so h becomes a large negative number and the square does not cover the point. The tapered branch already adds in float, but it casts the sum back to int to drop the fraction. A value past the int range makes that cast undefined. I will keep both branches in float. The constant branch will convert lineWide to float first and then add 2.0f. The tapered branch will truncate with std::trunc instead of going through int, which keeps the same rounding toward zero for normal widths.

The test file needs a new case: a line from (40,60) to (120,60) with setLineWide(INT_MAX), selected and drawn. It should check that pixel (40,60) is red. That pins down the non-tapered path, which is the one that overflowed. It also needs climits for INT_MAX. The existing taper test still guards normal widths.